The PDF's document title, taken from the matter name, comes out wrong in viewers and in pdfinfo. Em dashes, curly quotes and the euro sign turn into other characters. The title metadata should show these characters as typed. Anything it truly cannot hold should become '?'.

Right now the PdfDocument constructor runs the title through to_win_ansi and stores those bytes in the information dictionary. The comment justifies this by saying code page 1252 matches the PDF's own text encoding for every Latin-1 letter. That holds from 0xA1 to 0xFF, apart from 0xAD. It fails at 0x80..0x9F, where the information dictionary's encoding, PDFDocEncoding, puts different characters. The euro sign also sits at 0xA0 there, not 0x80. So a 1252 em dash or curly quote is read back as some unrelated glyph. I don't want a second copy of the UTF-8 loop. Instead I'll turn win_ansi_byte into a general single_byte helper that takes a table for 0x80..0x9F plus a list of Latin-1 code points that map to '?'. I'll share the decode loop between to_win_ansi and a new PDFDocEncoding encoder that uses a kPdfDocHigh table.

There are edge cases. The euro must map to 0xA0. U+00A0 and U+00AD have no byte in PDFDocEncoding, so they become '?'. Control characters and anything outside the encoding, such as CJK, also become '?'. The page text keeps going through to_win_ansi with no gaps, so its output should stay the same. The test should check that pdfinfo reports the title with the dash, middle dot, ü, curly quotes and euro intact and a '?' for the CJK character. It should also pin the rendered page line so that stays unchanged.